The instrument only ever plays a grand piano. Users want to choose another General MIDI sound, such as a flute, from the Playing settings. The choice should be remembered across launches, and switching should not cut off a note that is still ringing.

AppState keeps per-instrument preferences like noteLength_, midiOutput_ and playsBuiltInSound_. Each has a getter, a setter, a change signal and a default. The constructor loads them from stored InstrumentSettings and pushes them to the piano. Nothing holds a sound choice, so the engine always plays the default program. I'm adding sound_ with the same pattern, defaulting to music::Sound::grandPiano to match the stored default. The constructor copies stored.sound and calls piano_->setSound. setSound emits soundChanged only when the value really differs, then persists to settings_ and forwards to piano_. The signal's parameter is fully qualified as plinkora::music::Sound, probably so that queued connections and moc resolve the type.

PlayingSection binds a "Sound" choice over music::kAllSounds, just like Orientation and Dynamics. The tricky part is the engine. PianoEngine loads the new sound off the main thread and keeps the old synth until it has rung out. The test needs to pin down several things: the held piano note keeps sounding across the change, the flute is in tune at middle C, its harmonics clearly differ from the piano's, and choosing the piano again brings back the piano timbre.